Reading files that users or other programs can put in our path has two problems. The config loader and the autostart code open with a blocking call and read without any size limit, so a pipe or device at the config path can stall startup, and a huge file gets read in full. The shared capped reader does refuse such files, but it only returns "nothing", so the diagnostics cannot say why. Every such read should refuse these files immediately and report a specific reason: a system error, "not a regular file", or "too large".

The existing `read_capped` already does the careful part. It rejects a NUL in the name, opens with `O_NONBLOCK`, checks with `fstat` that the file is regular and within `max_bytes`, and reads into a buffer sized to the file plus one byte. That extra byte catches a file that grew, and the buffer never goes past one byte over the limit. The weakness is that every failure collapses into `std::nullopt`. The config loader's `read_bytes` therefore does its own blocking, uncapped read so that it keeps `errno` for `os_error`. The autostart `read_entry` does the same.

I'll have the capped read return an error number instead: 0, a positive system errno, or one of two negative sentinels for "not a regular file" and "too large". Negative values can't collide with errno. A `read_error` function turns any of these into text. I'll move the open, check and read steps into a small reader class, so a caller that streams the file gets the same rules. The optional overload stays for callers that don't need a reason.

The config path then calls the new overload with `kMaxConfigBytes`. ENOENT still means Missing, and everything else means Unreadable, which moves the file aside and uses `read_error` in the message. The autostart library is built without the application library, so it needs its own copy: a 64 KiB cap, its own messages, and `read_error` in `enable_at`/`disable_at`.

Edge cases: a NUL in the name maps to ENOENT, EINTR is retried, a file that grows past the cap mid-read gives "too large", and a file exactly at the cap reads fine. Tests should check that a FIFO at the path returns "not a regular file" without hanging. They should check that a file of cap bytes reads while cap+1 does not, that a missing file gives ENOENT, and that the config loader moves a FIFO aside.